Text that belongs to a question set, such as player names entered for it, is printed with the display's default characters. In the hall-of-fame champions list, a name that uses the set's own characters comes out garbled. Names there should appear exactly as they do elsewhere in the game.

Today champion_line builds the whole row with one wn_printf call. That call pastes row.name into the format string alongside the place, points, answered, correct and percent columns. So the name gets the same plain treatment as the digits, and none of the set's character handling is applied. Across the game I'm moving set-derived strings to wn_print_set_text and wn_put_set_text from game/set_text.h. This covers player names, question lines, answers, the correct answer, category labels and the game name. The champions table is one more place that shows a player name, so it needs the same treatment.

I can't route the entire row through the set-text printer, because that would also apply the set's handling to the numbers and spacing. Instead I split the call into three parts. The first prints the place prefix with wn_printf. The second prints the name with wn_print_set_text. The third prints the four numeric columns with wn_printf. The cursor just continues from one part to the next, so the column layout should stay the same as before.

A test should cover three things. It should check that a name containing set-specific characters appears correctly in the champions window. It should check that the numeric columns still land where they did. And it should check that a plain ASCII name produces the same row as before.